Starter example expenses are currently recognised by their values alone. If a user later adds an expense with the same values as one of the examples, the app treats that expense as an example too. It can then be flagged as an example, and "remove example expenses" deletes it along with the real examples, so the user loses their own data. Only the rows that were actually the starter examples should count as examples. An identical expense the user adds later must be left alone.

Right now both GetExampleExpenseIDs and RemoveExampleExpenses call exampleExpenseIds(readExpenses(db)). That helper probably matches rows against the known example values. Nothing ties an example to the row that was created for it, so any later expense with matching values qualifies. The removal loop then deletes every id it gets back. That is how a user's own expense disappears.

I want to record which ids were the examples once, the first time anyone asks, and keep that list in the settings store via readSetting and writeSetting under a fixed key. The first query comes when the expenses page opens, before the user can add anything, so the value match is still trustworthy at that moment. After that, an id counts only if it still matches the example values and also appears in the stored list. That way examples the user has edited or deleted drop out, and look-alikes added later never get in.

I could add a flag column on expenses instead, but that means a schema change and touching how examples are seeded. A stored setting is local to this file. Both public entry points go through one shared helper so they always agree.

Edge cases:
- If writing the setting fails, I log it and still return what I found. The next call will try the write again.
- If the stored value doesn't parse as a JSON array, nothing counts as an example. That errs on the side of keeping the user's data.

Tests should cover:
- A first call records the current examples.
- An identical expense added afterwards is neither reported nor removed.
- An edited example is no longer reported.
- Removal deletes only the recorded examples that still match.